Type ids and sound-effect numbers are copied as local magic constants into each actor file. Unnamed parts are tagged with a bare -1. The copies can drift apart and the meaning is hard to see. Every actor should take these values from one shared, named definition.

Right now PatriotOptionTask keeps its own file-local kTypeSmallFireBall = 50. Its constructor also builds its Record with a literal -1 as the type, which I take to mean "part of a larger enemy, not a factory-created type". Other actors do the same thing under different names. HermesBodyTask calls the same id 50 kTypeFireBall and defines its own kSEMissile. HeterometrusHeadTask also passes -1. Nothing forces these copies to agree, so a renumbering in the factory would quietly miss some files.

For this file, I'll drop the local constant and include the shared type-id and sound-slot headers. kTypeSmallFireBall then comes from there, and the -1 becomes the named kTypePart. I'm assuming kTypePart keeps the value -1, which needs a check so any tests against -1 still behave the same. I'm not creating a new per-file name, because that would just repeat the duplication I'm removing. A test should confirm that the option's fireballs and its own record type come out exactly as before.